Stowbay starts a Qt application and keeps running with no windows, but nothing else happens at launch. Starting it twice gives two copies that fight over the same stored-items file. Logging out, a shutdown, or a termination signal ends the app without honouring the user's choice to save or delete held items. It should run once per user, with every exit taking the normal quit path.

Right now main only builds the QApplication, sets the organization and application names, turns off quit-on-last-window-closed, and enters exec. Nothing owns the app's lifecycle, so there is no check for another running copy. Leaving through a signal or the session manager skips whatever "Quit Stowbay" does with the stored items. The instance check has to come before the delegate is constructed, because the store probably reads its file as the delegate comes up. A second launch asks the first to show itself and returns 0 before it touches anything. The activation callback then routes to showStowbay.

For exits, I want one path rather than duplicated save logic. QuitSignals forwards to quitApp. commitDataRequest does the same after setting RestartNever, since autostart already relaunches at login and a session restart would produce a duplicate. aboutToQuit goes to applicationWillTerminate for the final cleanup. One thing to check is whether quitApp can run twice, once from commitDataRequest and again from QuitSignals, without saving or deleting twice. Tests should cover a second launch exiting with activation and each quit route ending in the chosen save or delete.